The test helpers can make writes to a record-manager file fail, but they cannot make its reads fail. Because of that, the tests cannot show what a save does when a read inside it fails. We need a way to make every read of a given file fail and then undo it, on both SQLite and PostgreSQL, like a damaged or unreachable file.

The helpers already have FailWritesAfter and HealWrites. On the server they install and later drop a "fail_" function on the table, and they work from LocationOf(path), ExecOnFile and ExecOnServer. Nothing breaks reads, so the new save tests cannot reach their read-failure branches. These are the deletion inside the save that cannot read the results file, and each master read during F12. On SQLite the simplest way to break reads without touching any rows is to rename the records table to damaged and rename it back afterwards. PostgreSQL needs something else, because renaming the table there could disturb other state. Revoking SELECT from CURRENT_USER and granting it back removes only the program's right to read, which is the point.

The two engines need different SQL, so I'll write a small local ChangeFile helper. It takes one statement for SQLite and one for the server, and replaces each '@' in the server text with the quoted schema.table. The scan after each replacement has to skip past the inserted text so it does not look at the replacement again. FailReads and HealReads then each become one line, declared in the header next to the write helpers. The tests should check that the status and the file-specific message both appear, that the box appears only after the transaction is released, and that the files stay byte-identical.